Picking an entry from the recent-databases menu has no listdb-level behaviour behind it. It should open that folder's database. If the folder no longer holds a database, it should say the database cannot be found and offer to refresh the list. Any failure while opening should show a plain error.

The maintenance module already handles renaming, optimising and the recent list's data. What it lacks is the action for choosing a recent entry. I want one function that takes the Database, a DbContext and the folder. If databaseexistsindirectory says the folder holds a database, it calls OpenDatabase. It reports Opened only when db.DatabaseOpen is true and db.folder() equals withSlash(folder). That way a failed or redirected open counts as NotOpened. Otherwise it shows an Information box with Ok/Cancel. Ok means RefreshRequested: the caller prunes the list later instead of mutating it here. Any std::exception shows kReopenErrorText and returns NotOpened. The header needs the texts, the enum and a forward declaration of DbContext.

A test should pin down three things. Opening an existing folder returns Opened, sets db.folder() and records the folder in the recent list through AddPathToRecent. For a missing folder, Ok returns RefreshRequested and Cancel returns NotOpened. Neither missing-folder case closes the database that is already open.